The "kstrgate" XML check that decides whether a Notes or Annotation text is well-formed gives wrong answers on long texts. A long text that is malformed somewhere past the start can pass the check, so bad XML goes through as if it were valid. The check should read the entire text, however long, and report whether the text, wrapped in a dummy element, is well-formed XML with content. It should not require namespace prefixes to be declared, should not reach the network, and should not leak memory on bad input.

Today isWellFormedXml wraps the text in a dummy element with an XML declaration. It reads that through a libSBML XMLInputStream and builds an XMLNode from the stream. It accepts the text when the stream reports no error and the node has children. A stream is used here instead of XMLNode::convertStringToXMLNode because that helper leaks its copy of the text when the text is bad. The weak point is the stream itself: past its first buffer of a long text it stops reporting errors. A long note or annotation that breaks far in is therefore taken as well-formed. The other changes in this set split long text nodes and benchmark notes of up to 1,024 KB, so texts of that size now matter.

I plan to parse with libxml2 directly, using xmlNewParserCtxt and xmlCtxtReadMemory on the wrapped document. After the parse I check context->wellFormed, that there is a root element, and that the root has children, which keeps the old "gives element content" rule. For options I want XML_PARSE_NONET to keep network loading off, NOERROR and NOWARNING to keep the output quiet, and XML_PARSE_HUGE so large texts hit no size limit. I leave out any entity-substitution flag, and I don't validate namespaces: undeclared prefixes only produce namespace errors, which leave context->wellFormed set, and the check ignores those, which matches what callers expect. xmlCtxtReadMemory takes an int length, so a document longer than INT_MAX returns false and is never truncated. If the context cannot be allocated, the check fails with kstrgate:OutOfMemory. The document and the context are freed on every path.

The libSBML includes and the namespace macro go away, and <limits> is added. The build probably needs libxml2 linked explicitly for this target, which I still need to confirm. Tests should cover a long text broken only near its end (it must be rejected), long valid text with escaped entities, text with undeclared prefixes (accepted), and empty text (rejected).